When a new report is created from the catalog, it carries only a bare file name. Pressing Save in the designer then writes it somewhere unrelated, probably the process's current directory, instead of into the application's Reports folder beside the other templates. The report's file name may also end up changed to a full path, although the caller that created it still knows it by its bare name. Saving a new catalog report should put it in the templates folder and leave its name as given. If no such folder exists, the user should be asked where to save it.

Today Save() falls back to SaveAs only when FReport.FileName is empty, or when it is relative and its directory does not exist. For a bare name such as "Новый отчет.fr3", the directory is ".", which always exists. So SaveTo receives the bare name and resolves it against the working directory. The fix is to work out the real target first. An empty name returns nothing, and an absolute name is used as is. A relative name is joined to the Reports folder under platform::appDir(), looked up with resolvePathIgnoringCase so a differently cased "reports" still matches. If that folder is not a directory, nothing is returned and Save goes to SaveAs. I keep this in a separate const SavePath() so the rule can be checked on its own.

SaveTo probably records the path it wrote to in FReport.FileName. For a catalog report the caller renames the entry by the name it handed over, so Save keeps the original name, puts it back after a successful SaveTo, and calls UpdateTitle. On failure it returns false without touching the name.

While I'm here, Execute waits for the window by polling isVisible() every 50 ms. That wakes constantly, and it would end the loop whenever the window is hidden for any reason. Instead, closeEvent emits a new closed() signal after accepting the event, and the loop quits on that or on destroyed. I still need to confirm that a close cancelled at the unsaved-changes question returns before the emit. The test sets a bare name, saves, and checks that the file exists under appDir()/Reports and that report.FileName is still the bare name.